When the modern button has a background colour, building its kept appearance pixmap renders the body into a second, full-size transparent pixmap and then copies it over. The appearance should come out the same without that extra full-size buffer and copy for every rebuild.

Today DesenharAparencia has two paths. Without FCorDoFundo it just calls Desenhar. With a colour, it allocates a pixmap the size of the painter's device with the same device pixel ratio, fills it transparent, runs Desenhar into it, draws it at the origin, and then calls DesenharPorCima. The pixmap it paints into already starts filled with the background colour. So, as long as Desenhar composes with ordinary source-over, drawing the body straight onto that colour should give the same result as laying the separately rendered body over it. The intermediate pixmap adds allocation and a copy and probably nothing else.

I'll call Desenhar on the given painter in both cases and keep DesenharPorCima only when FCorDoFundo is not clNone. This preserves the existing rule that the border and caption go into the pixmap only with a colour. I still need to check that Desenhar never uses a composition mode that relies on a transparent destination, and that any difference in rounding on semi-transparent, antialiased edges is acceptable. I'll also reword the header comment on DesenharAparencia to match. A test should render the appearance with a background colour and at a device pixel ratio other than 1, then compare it pixel by pixel, with a small tolerance on edges, against the body composited over that colour.